When Windows will not load a gauge module, the loader reports it as "Unusable", the same status as a file that is not a gauge module at all. A gauge maker then gets no usable explanation. The loader should report a Windows refusal separately. It should say in plain words why the load failed, such as a missing DLL or function, a taken fixed base, or a malformed image, and what in the file is to blame.

Right now LoadResult::Status has one value, Unusable, for two cases: the file is not a gauge module of this format, and Windows refuses to load it. The only detail a caller gets is the `error` string. Callers like the check command therefore can't tell the cases apart, and can't point a gauge maker at what to fix. I'm adding a separate Refused status. I'm also adding a `reason` string in words a gauge maker can act on, and a Cause enum (TheImage, AnImport, ItsBase) that says what in the file the reason concerns. Callers can then pick the right row or hint without parsing text. Cause defaults to TheImage because a refusal that can't be traced to an import or the base is about the image.

Module::load has to stop returning only a status plus `error`. It will take the whole LoadResult so it can fill in the reason and cause. New helpers on Module will work out a missing import before the load and turn the Windows error code into words afterwards. Every Host::load caller that treats Unusable as a refusal still needs checking. A test should confirm that a module importing an absent DLL comes back Refused with cause AnImport. It should also confirm that a module with no relocations, whose preferred base is taken, comes back ItsBase.